Several test files copy the bundled binary example (binary.dat and its three data files) into a scratch folder, and each one does it with its own private helper or an inline loop. Three ensemble test files have the same copied helper, and the plot and non-finite-run tests repeat the loop inline. The list of example files lives in all of these places and can drift apart. The copying should be written once, in the shared test support, and every test should use that one version.

Right now this file defines a local example() that reads a file from YOSTA_SOURCE_DIR/examples, and a set_up_example(TempDir) that writes binary.dat and binary_F1.dat through binary_F3.dat into the scratch folder. Three tests call it: the one about failed members, the -j concurrency one, and the bad-requests one. Two other ensemble test files have close to the same two functions. The plot error-bar test and the non-finite run test write the same four-file loop inline. If the example ever gains or renames a data file, every copy has to be found and fixed.

The small_run support module already holds the shared "small whole run" setup (write_small_run, damped_data). A copy_binary_example(TempDir) belongs there, next to them. I'll declare it in the header and update the header's opening comment to mention it. A new support file just for this seems like more than it needs. In this file I include support/small_run.h, delete example() and set_up_example, and change the three calls. The files that use using-declarations instead of the namespace, such as the non-finite test, need a using for copy_binary_example. The tests should behave the same afterwards: the helper writes the same four files from the same source path. Running the existing ensemble, plot and non-finite tests is enough to confirm that, so no new test is needed.